For a specific speed between 35 and 36, the turbine window still classifies the runner as a Pelton ("Roue Pelton", picture Pelton03.jpg), but it shows the general result set instead of the Pelton one, and nothing pins down what that set should contain. A Pelton has no outlet diameter, no ksi1 and no ksihdi. So only the inlet diameter D1, taken from ksi0 = 0.5, should be filled. D2, the distributor height, the outlet water velocity and the provisional outlet loss should stay blank rather than show made-up numbers. At Ns 34 and below the Pelton set must stay as it is.

Selon_ns_new picks the runner type and the result set from Ns. Up to Ns 34 a Pelton gets the Pelton captions from Labssérie2: box 13 reads "Diamétre injecteur mm" and box 11 reads "Vitesse rotation T/min", and the jet velocity and peripheral speed are filled. At 35 and 36 the runner is still a Pelton, but the captions come from Labelssérie1: "Distributeur (hauteur m)", "Vitesse eau sortie turbine", "Diamètre roue sortie m.", "Perte provisoire sortie %". Those quantities need ksi1 and ksihdi, and a Pelton has neither. Because v2_ is a plain float, an outlet velocity probably still gets computed and shown even though no outlet diameter exists. I'm making v2_ an optional that stays empty for a runner without an outlet diameter, so that box can go blank instead of showing a number.

I'm keeping the general caption set in that band rather than forcing the Pelton set up to 36. The classification table is part of the program's behaviour, and switching captions would change what users read. The boxes just have to be honest. D1 is computed from ksi0 = 0.5. I checked it by hand at Ns 35 and H = 10: N = 10^1.25·35/√339.99 ≈ 33.75 t/min, and D1 = 60·0.5·√(19.62·10)/(π·33.75) ≈ 3.963 m. The ksi boxes should read 0.5000 and "non considéré", and boite(13) stays visible even though it is empty.

The test has three jobs. At Ns 34 it confirms the Pelton set: jet velocity 14.007 and peripheral speed 6.723. At 35 it checks the picture, five captions, box 1 at 3.963, boxes 0, 2, 5 and 13 blank, and the ksibox texts. At 36, the last Pelton row, it checks the same general set: D1 non-empty and box 5 blank. That way both edges of the band are covered.